When the program is ending, restoring an object that has already received the termination news returns success without asking the server, so the run reports it as restored. The run should report it as not restored, with a reason. Also, when the server sends no report of what it added, only the restored object is drawn present. If the whole subtree was restored, its descendants should be drawn present as well.

Today `ShowPresent` takes a `RestoreReport` that is always there, defaulted to empty. `ObjectItem::Restore` returns 0 for an informed object. `ShowPresent` hides this by setting present only when the object was added or `status == 0 && !object.IsInformed()`. The status of 0 still reaches `RecordRestoreResult`, so the object is recorded as restored. I am making `Restore` return a distinct ending status with a message and no report for informed objects. That makes the `IsInformed` special case in `ShowPresent` unnecessary, because a nonzero status already leaves the object unmarked-as-present. The run's comment should say such an object keeps its mark like a failed one.

An empty report and "no report" also need to be told apart. I am passing an optional report. When there is a report, `ShowPresent` keeps the current handling: the object counts as present if it was added or the status is 0, and descendants are present only if the server named them. When there is no report, it sets the object present on success. If the restore covered the subtree, it also walks the node's children and sets each present. The subtree flag has to be captured from `GetCheckState() == Marked` before `Restore` runs, since the run unmarks restored objects.

Edge cases: an item with no node gets no walk, and a nonzero status without a report draws nothing at all. Tests should pin down four things: an informed item returns the ending status and message and makes no request; a marked container restored without a report draws every descendant present; a single item restored without a report draws only itself; and a restore with a report behaves as before.